Running wf_makedb with --if-missing on a run directory whose database already exists does nothing: the old database is kept exactly as it was, even when this build expects a newer schema. Setup scripts that rerun the tool after an update are then left with an out-of-date database. With --if-missing, an existing database should be brought up to the current schema the same way the program does it. Failures should be reported.

Today, when the database file exists, main checks --if-missing. Without the flag it prints that the file already exists and sets status to 1. With the flag it falls through silently and leaves the file untouched. The file is never overwritten, which is right, but the schema version is never checked either. The create_database side now exposes upgrade_database, which reads PRAGMA user_version, runs the upgrade part of schema.sql and the new version in one transaction, and reports whether anything ran. It also exposes schema_version. I can reuse that here instead of duplicating any version logic in the tool. That keeps the tool and the program on one upgrade path.

So, in the --if-missing branch, I open a wf::Connection with connect_database. That needs the platform/db header. Then I call upgrade_database. If the open fails, I print the connection's error text and set status 1. If the upgrade fails, I print the error and set status 1; the transaction leaves the database as it was. If the upgrade ran, I say which schema version the file was brought up to. An already-current database stays quiet. The header comment should mention the new behaviour. A test should cover an older database being upgraded, and a current one being left as it is.